An HPGL plot can make the reader build a page of any size in memory. Paths pile up on the page without limit, so a hostile or broken file can use up the machine's memory before the page is ever handed on. The TIFF and PDF readers are moving to a shared per-page memory budget that is sized from the file. The HPGL reader should follow the same rule. When a page would go over its budget, reading should stop with a clear error, and every new page should get its full budget again.

Right now the plotter builds each page straight into page_.paths with push_back, in four places. One is addPath when the path needs no clipping, one is addClippedFill, and two are in addClippedOutline. Nothing limits how many paths or points a page collects. The old pagePoints_ and pageRasterBytes_ counters only track particular things. The header is gaining a PageBudget member and a keep template. keep charges bytesOf(element) against the budget and, when the charge fails, calls fail with budget_.refusal(). Every place that stores a path should go through it, so that no path bypasses the limit.

I could add a separate size check at each call site. I don't want to, because the budget needs to stay in one place and behave like the budget the TIFF and PDF readers now use. addClippedOutline currently pushes a copy of piece, then clears it and keeps using it. Because keep takes its element by value, I'll pass Path(piece) explicitly there, so the copy is visible and piece stays valid for the next step. keep returns false when it fails, and the callers ignore that for now. The failure still gets recorded through fail and failed_. On the next call keep refuses straight away, so there is no half-built page that keeps growing. I should probably check that the run loop stops on failed_ once the current instruction ends.

The budget is per page. endPage therefore has to call budget_.startPage() when it resets page_ and the counters, before the page goes to the sink. Otherwise the second page would inherit the first page's usage.

readHpgl works on a stream and has no file size, so it uses kPageBudgetFloor. readHpglFile knows the path, so it should size the budget with pageBudgetFor(fileBytesOf(path)). That means it can no longer just forward to readHpgl. Instead it resets error itself and builds its own Plotter. The constructor argument defaults to the floor, so other callers of Plotter still work.

Tests should cover three things. A plot with more path data than the floor allows should fail with the budget's refusal message and not crash. A multi-page plot whose pages each fit, but whose total does not, should still read completely. Clipped output, both fill and outline pieces, should be charged as well.